Querying whether Shift, Control or Alt is held reports false when the modifier state was set directly rather than by a physical key press. The query should agree with the modifier flags that input events already carry, so that tests and any code that sets modifiers programmatically see consistent answers.

Window::KeyHeld currently answers VkShift, VkControl and VkMenu by checking the left and right scancodes in SDL_GetKeyboardState. That array only changes on real key events. SDL_SetModState updates the modifier mask without touching it, so a forced modifier state is invisible to KeyHeld. The event path is different: queued events get their flags from the mod state, probably, since a test that sets KMOD_LSHIFT | KMOD_RCTRL expects both those flags and the lock flags on a key event and a button event. The two paths can therefore disagree.

My fix is to read SDL_GetModState once and test it against KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. Each of these masks covers both sides of the keyboard, so left and right still count the same. On real input the mod state follows the same key events, so nothing changes there. Return and all other keys keep the scancode lookup. A test should set the mod state directly, then check that Shift and Control read as held and Alt does not, and finally reset the state to KMOD_NONE.